When a daemon test finds that mailboxes do not round-trip, it reports too little. The polling check gives a bare false. The final check marks only the failing mailbox. Neither says what differs. Failures should carry the reason for each failing mailbox. There should also be a single way to ask this question, not two near-copies.

Today the helpers file has two functions that both build a repository and an OtherClient and run CheckRoundTrip over each mailbox. RoundTrips returns a plain bool and stops at the first failure, so when it drives p.WaitUntil the reason is lost. CheckRoundTrips wraps each call in EXPECT_TRUE and streams only the mailbox name. CheckRoundTrip already feeds EXPECT_TRUE, so it probably yields a ::testing::AssertionResult whose message holds the useful detail.

I'll make RoundTrips return ::testing::AssertionResult and drop CheckRoundTrips. RoundTrips will go through every mailbox instead of returning early, and it will append each failure's message to the ones before it. A single result then describes every mailbox that does not round-trip. The header needs gtest included and its comment updated. The call sites in the restart, startup and running tests become EXPECT_TRUE(RoundTrips(...)). The predicate passed to WaitUntil now returns an AssertionResult, whose bool conversion is explicit, so WaitUntil's predicate type still needs a look to be sure it compiles. A test should show that the result fails when any mailbox fails and that it names each failing mailbox's problem.